Room tests that record the notices raised through the middle area's notice bar also catch notices from the device watcher, whose first check reports the machine's missing devices whenever it runs. Counts and exact-list checks then depend on the test machine and its timing. Tests should see only the room's own notices.

Today the tests record MiddleArea::ShowMsgNotifyWidget with a plain QueuedLog or a QSignalSpy. The device watcher's notices arrive at unpredictable times, so some tests only check whether a notice is contained, or count one kind of notice, and carry a comment excusing the noise. Any test that compares the whole list, its size or its last entry can break on a machine without a microphone or camera. I'll add a small subclass of QueuedLog in the shared test header. It is bound to the middle area's signal, and its size() and Firsts() drop every notice whose value lies in the range NotifyNoMicrophoneNoSound through NotifyDeviceCheck, bounds included. I'll also expose that range check as a static function, so tests that gather notices on their own can apply the same filter.

Filtering when reading, not when recording, keeps the raw log intact. It also matters that the range bounds in NotifyType stay contiguous. I'm assuming the watcher's notices fall only in that range; that still needs a check against NotifyType. The header now has to include MiddleArea.h and NotifyType.h, and a test file that only needed NotifyType for this can drop its own include. With the filter in place, the call sites can assert exact lists. For example, a removal aimed at someone else should raise no notice at all, and the local kick should raise exactly the one notice.